The program opens files today that it should refuse. A saved estimate can hold answers that no page ever gives, such as a negative size, a garage for five cars, an unknown style code or a location factor outside the control database's range. Such a file is accepted and the estimate runs on nonsense. The program's own template and control database can also be opened as a house file, under their own names or through a hard or symbolic link, and Save As to a link's name can write through that link. Out-of-range answers should be refused as damaged. The program's own files should be refused by any name and never overwritten. The extreme answers the pages do give must still open.

Today badFiles() returns one braced list of cases. Each case has a name, a way to build the file and the expected outcome, which is NotHouseFile, Damaged or nothing. The damaged cases are all structural: a wrong version, a renamed column and similar. Every value of a well-formed row passes. The stored-value walk tests confirm this, because they rely on a file with InterestRate 99999, 1e30 or -2400, or NumCarGarage 32767, opening normally. The check reads each field and never asks whether a page could have produced that value.

I am tightening the check so that a field outside what its page offers makes the file Damaged. On the house side there is probably a CheckAnswers step after CheckData that does this, with its bounds in the estimate sizes header. This file needs cases at both ends. Two files must still open with the empty outcome. The first holds the smallest answers: 500 square feet, 2 bedrooms, 1 full bath, no garage, a location factor of 0.77, and zero interest, lot price and lot size. The second holds the largest: 9999 square feet, 6 bedrooms, 6 baths, 4 cars, a factor of 1.32, a 9999999 lot price and 5 acres. Without these, a check that is too strict would pass every test unnoticed.

The refused values are many one-field updates, so I keep them in a small table of field and value pairs. A loop turns each pair into a Damaged case, so the braced list goes into a local vector that I can append to before returning it. The table covers a factor below the range (0.5) and a negative one, unknown codes for style, foundation, grade, heat and exterior, a roof pitch of 5, a negative floor size, 5 garage cars, a negative interest rate and a location of 9999. Each case takes its field name as its label, so the two LocationFactor cases share one. I need to confirm the name is only a label and is not used to build a file path, or the two would collide.

The second part is the program's own files. Refusing Tmplt.cfg and HomeControl.cfg by comparing names is not enough, because a hard link named template.tvm is the same file under another name. The check probably has to compare file identity and not path text. The test builds each variant: the two files by their own names, a hard link made with ::link, and symbolic links made with QFile::link. It calls TearDown and SetUp each time so every variant starts in a fresh folder.

For each variant the test pins down several things. Opening the file on the command line shows the "part of Tavimoor itself" prompt with the path and leaves the working copy in place. After an edit on page 10, File > Open asks whether to save, takes No, shows the same refusal, and stays on page 10 with the working copy. For the .tvm link names, Save As to that name must fail with the ProgramFile save cause and keep the working copy. At the end, the bytes of both program files must match what they held before.

Other tests depend on the old leniency. The walk tests resume from a file with DefaultGrade 0 or FoundationType 0, and the stored-value tests use the wild extremes. These need to move to values inside the accepted range, or to set the odd value after the file has opened.